Smart randomization only works when someone has explicitly handed the adapter a smart randomizer. Now that the adapter owns its plug-in preset manager, "smart random" should by default mix from that manager's presets. An explicitly set randomizer should still take precedence over the manager. When presets are switched off for the plug-in, smart randomization should not touch the manager. Without this, smart randomize silently does nothing for plug-ins that have presets but were never given a randomizer.

Right now GenerateRandomSettingsSmart reads fSmartRandomizer directly. It mixes settings only if that pointer was set through SetSmartRandomizer, and later calls SettingsLoaded on the same pointer. The adapter now creates its own fPresetManager in the constructor from the registered maker. The manager can act as an MSmartRandomizer, which the conversion of fPresetManager.get() to that type implies. Yet nothing consults it, so a plug-in with a working preset manager still gets no preset mixing unless something wires the randomizer in by hand.

I'll add a const noexcept GetSmartRandomizer. It returns the explicit fSmartRandomizer when one is set. Otherwise it returns the preset manager, but only while fPresetsEnabled is true, and otherwise null. That keeps SetSmartRandomizer's contract: an override wins, and setting null goes back to the manager's. I'd rather resolve this lazily than copy the manager into fSmartRandomizer at construction. Copying would make the override impossible to undo, and the result would go stale when fPresetsEnabled is turned off after the constructor runs.

The smart path then uses the getter in both places. The first is the MixRandomSettings call inside the entry point. The second is the later SettingsLoaded call, which only runs when odds > 0, so a randomizer was non-null moments earlier. The two lookups could disagree only if the override or fPresetsEnabled changed between the two entry points. That seems unlikely, but it's worth remembering.

The header needs the declaration and a comment update. This file also needs the full MPluginPresetManagerLink include for the conversion.

Tests should pin down three cases. With an explicit randomizer set, smart randomize uses it instead of the manager. With none set and presets enabled, it mixes from the manager. With presets disabled or no manager, odds stay 0, only the fallback path runs, and nothing is dereferenced.